In the web build, a screen reader user gets no spoken news of what happens in the game. Starting a new game, pausing, resuming, losing a ball, and the end of the game with its score all pass in silence. These moments should be announced so the game can be followed without seeing the canvas.

Today the page's apply hands the session's events to the race tracking and then to the host. Nothing turns them into words a screen reader could say. The header only declares the pixel conversion, canvasScale and the canvas. I want a small, pure function next to canvasScale that takes the events and the current score and returns one sentence. The page then passes that sentence to a new announce import. I put it here, as a free function in this header that returns std::string, rather than inside apply or WebHost, because then it can be tested without a page.

Most kinds map to a fixed phrase. Resumed says "Playing.". CapsuleCaught is skipped. Lost and Won use the event's own text followed by " Score N.". Several events in one answer are joined with single spaces. No events, or only skipped ones, give an empty string, and the caller then announces nothing. Knock-outs stay unannounced, since the caption already changes at each one. Tests should cover each phrase, the joining of several events, the score at the end, and that only skipped events give an empty result.